Invoice VAT is rounded with an exact half toward zero. That gives 0.47 for 2.50 at 19 % (0.475), where people and the tax office write 0.48. The VAT of an invoice line should round on its decimal value, with halves away from zero, so the sheet, the booking, the listings and the declaration agree with hand calculation.

Today invoiceVATAmount takes the rate's VAT amount from calculateVATAmountFor and passes it through bookedAmount. Per the header comment, that is the books' rule of rounding an exact half toward zero. So 0.475 becomes 0.47 and 0.015 becomes 0.02's neighbour, 0.01, which a customer or auditor would dispute. I want roundedAmount here instead, which rounds the decimal value of rate × net / 100 with halves away from zero. It must not depend on whether the binary product lands just under or over the half. I am changing only the VAT line and not bookedAmount itself, because the other amounts the books compute should probably keep their rule. The comment on invoiceVATAmount in the header must say the same thing.

An invoice booked earlier still holds its old figure, for example 0.47, and must keep it when okayed unchanged. Its credit note must cancel exactly that figure. Tests should pin the new cases: 0.475→0.48, 0.015→0.02 and 0.525→0.53 across listing, declaration and accounts. They should also pin the sheet showing 0.48 and 2.98, and an old 0.47 booking staying put.